The flow test between neighbouring tetrahedra is slow. Deciding which vertex of one tetrahedron is its apex relative to a neighbour, meaning the vertex the neighbour lacks, currently means scanning the neighbour's vertices and reading each atom's index, once for every vertex checked. This runs inside a hot loop over adjacent tetrahedra, so it matters for overall speed. The goal is to do less work per check and give exactly the same answers as now.

Right now flows_into walks the four vertices of a. For each one, while no apex has been found yet, it calls has_index, which loops over b's four vertices and compares a->v[k]->index with each t->v[k]->index. In the worst case that is sixteen pointer dereferences plus index loads per call, and has_index reads b's indices afresh on every call. Both tetrahedra's vertices probably point into the same atom array. If so, the same atom always has the same pointer, so comparing the pointers is enough and the indices never need to be read. I can load b's four vertex pointers once before the loop and test each of a's vertices against them directly. That is four comparisons with no extra memory traffic. After this has_index has no remaining caller here, so I am dropping it. It still needs a look whether anything else uses it. I am also marking beyond_face and flows_into inline so the compiler is encouraged to fold them into the hot path.

The risky assumption is pointer identity. If any caller builds a tetra whose vertices are copies of atoms rather than pointers into the shared array, two records of the same atom would no longer compare equal. Then the apex search would pick the wrong vertex, or several vertices would look like apexes. I should confirm where tetra records get filled. Everything else stays the same: the first vertex not shared becomes the apex, the other vertices fill face up to three, and the function returns false when there is no apex or fewer than three face vertices. A test should compare flows_into results before and after on a real triangulation, including pairs of tetrahedra that share a face in each orientation and non-adjacent pairs.